In Code 128 mode N, data in subset A is currently encoded character by character, but the ZPL guide says subsets A and C both take pairs of digits, and in A each pair is a code value. Labels that rely on this print the wrong bars today. Malformed pairs should also follow the guide: they are dropped, and a note reports how many characters were ignored.

Right now EncodeNoMode pairs digits only when subset is C. In A it takes each byte literally, so ">9A\tB" encodes A, tab, B directly. Printed cannot render A's control codes because it has no A branch for values 64–95. I want to apply one pair rule to A (when no shift is pending) and to C, instead of writing a separate branch for A, because the guide gives both subsets the same rules. A non-digit in the first position of a pair is skipped. A non-digit in the second position drops the whole pair. A digit followed directly by '>' is dropped, since it is an odd digit before a code shift. Each of these adds to an ignored counter. An odd digit at the very end is kept: in A it is encoded as itself, and in C it still goes to subset B with the existing note. In A, values 96 and above are FNC3, FNC2, SHIFT or CODE C. They are pushed as raw codewords, and SHIFT and CODE C update shifted and subset. Printed needs an A case that maps values below 96 to NUL through US.

The ignored count still has to become a note. I expect the note to say "Code 128 subsets A and C take digit pairs; characters ignored: N". The tests should pin down several things: the rewritten ">9" row given as pairs ("337334"), A codes reached through ">7", a skipped leading letter and a dropped pair in C that give 3 ignored, and an odd digit before ">6" that gives 1 ignored.